The chat room's input bar has a screenshot button, but it is always greyed out, so nobody can capture the screen and paste it into a message. Clicking it should capture the screen and put the picture into the input box, ready to send. If the capture is cancelled, nothing should change. If the picture cannot be saved to a temporary file, the user should get an error message and the box should be left as it was. Temporary screenshot files should not outlive the input bar, and the bar closing during the capture must not crash anything.

Today the constructor of CInputDlg disables the screenshot button outright. A comment there says screenshots wait for the screen capturer. The test suite pins this behaviour with one case: the picture button asks for a picture and the screenshot button stays disabled. The capturer and a way to save a picture to a file now exist elsewhere (captureScreen, saveScreenshot, embedPictureFile), so I can wire the button up. The test has to change from "waits" to real behaviour.

For tests I don't want a real screen grab. I'll add a captureScreen hook to the context. The fixture sets it to count calls in `captures` and to delegate to an optional `capture` function, returning a null QImage when no function is set. A null image stands for a cancelled capture. takeScreenshot should copy the hook before calling it, because the capture probably runs its own event loop, and the bar and its context may be destroyed inside it. I guard with a QPointer and only insert the picture and refocus the box if the bar is still alive. The click handler also posts takeScreenshot through a queued invocation, so the capture's loop does not run nested inside the button's clicked signal. A test checks this: right after click() the count is still zero, and after processEvents it is one.

To insert, I save the picture through saveScreenshot. On error I show the message as an error icon with no caption and return, leaving the box alone. On success I keep the path in a per-bar file keeper, so the file is deleted when the bar is destroyed. Then I raise and activate the window and call embedPictureFile last, because an embed failure shows a message box under which the bar may close. The alternative was to embed the image straight from memory. But the box's existing picture path works from files, and the send path probably expects one, so a temp file kept alive with the bar is the consistent choice.

The tests need control over where the temporary files land. A ScreenshotTest fixture points TMPDIR at a QTemporaryDir and restores it in TearDown. It lists files matching "xy*" in that directory, which assumes that prefix is what the saver uses. I'll confirm that against the saver rather than trust it.

The first new test covers the happy path. It shows and activates the bar, feeds a solid-coloured 120×70 image, and checks that the owner passed to the capture is the bar itself. Afterwards it checks for exactly one picture in the box, no messages, focus on the box, and one file in the temp folder. That file must read back as jpeg at the shot's size and match the bar's screenshotFiles list. After the bar is reset, the folder must be empty.

The second test covers three failure cases on a system-admin bar that already holds some text. A cancelled capture produces no file and no message. A TMPDIR that does not exist, and then one that is a plain file, each yield the "无法创建临时文件！" error. In all cases the text must survive, with no picture and no kept files. The third test resets the bar from inside the capture and expects no crash and no leftover file. It calls takeScreenshot directly, so takeScreenshot has to be reachable from the test, as do screenshotFiles().